Installation reports are sent through a Qt network session, which probably adds headers of its own, such as Accept-Language with the user's locale, Accept-Encoding and Connection. A privacy-minded count should send only the wire format's Content-Type and User-Agent, plus what HTTP itself needs.

Right now InstallationReporting takes a QNetworkAccessManager pointer, or makes an ephemeral session of its own with a 10 second transfer timeout. It builds a QNetworkRequest that sets Content-Type and User-Agent and sends it through sendHttpRequest with a 60 second timeout and a 64 KiB cap on the answer. The session layer is where headers I never asked for probably come from, and no option on it strips them reliably. So I am dropping the session entirely and sending a fixed header list: Content-Type and User-Agent only. requestTimeout becomes a "no bytes moving" limit. The session parameter goes from the constructor, and shared() has to match.

Every caller that passes a session has to change. In this test program that means the makeEphemeralSession call and the session argument both go, and the fixtures in the other tests change the same way. The new test should send both a report and a removal and record each request. It should assert that the header names, lowercased and sorted, are exactly content-length, content-type, host and user-agent. It should also check that Content-Length matches the body size and that Host is 127.0.0.1 with the server's port.